Every queued 2D quad is drawn with alpha blending, even a plain opaque rectangle. On a software rasteriser this makes full-screen backdrops expensive, and everything queued behind such a backdrop is still drawn only to be hidden. Screens that paint a solid background over the whole picture should cost a fraction of what they do now, with exactly the same pixels and depth as before. Separately, a sprite whose sheet picture failed to load should simply be left out. It should not be handled as a failed draw, and it should not show up as a block of colour.

Right now `Push` queues every quad with its blend flag set to 1, so `DrawQuads` always renders with alpha blending on. It walks `queue.drawOrder` from index 0, switching blend and texture at each run, and then calls `DrawRun`. A full-screen background queued at background depth is therefore blended over the whole picture, and every quad sorted behind it is still rasterised. On a software device that is a large share of the frame spent on pixels nobody sees.

The first step is to decide blending per quad. Any textured quad keeps blending, because its texture may carry alpha and I can't check that cheaply here. An untextured quad needs blending only if one of its four corner colours has an alpha byte other than 0xFF. When all four corners are opaque, blending produces the same pixels as not blending, so the rasteriser can write whole tiles. Because `DrawQuads` already groups runs by `alphaBlend`, the off state takes effect through the existing switch. Once drawing finishes, though, blending may have been left off. The 3D parts expect the device default, so if the last run set blend to 0 I turn `RS_ALPHA_BLEND` back on. If no run was drawn, blend is still -1 and the state was never touched.

The second step is the backdrop. Before drawing, I search the sorted order from the front for the frontmost quad that hides the whole picture. It must be unblended and untextured, with one colour on all corners, z of 0 and rhw of 1. Its corners must form an upright rectangle, checked by requiring each corner to lie on both a min/max x and a min/max y. It must also reach from `span.left` to `span.right` and from 0 to 480. I replace that quad with `FillPicture` of its colour, which the device promises leaves the same colour and depth 0 as such a quad would, and I start drawing just after it. Everything before it in the order is hidden anyway. This only holds while `RS_Z_ENABLE` is on, because the fill sets depth whether or not the quad would have, so with z off I skip the shortcut. I also skip it when the order is empty.

I considered simply drawing the opaque backdrop without blending, since the first step already gets that. The fill is still worth having, because it is far cheaper than rasterising the quad and it also lets me drop the hidden quads. I chose the frontmost covering quad rather than the first one so that the most work is skipped.

There is also the sheet change. Sheets now keep their listed number even when the picture fails, leaving `texture` null. In that case `DrawSprite` should return 1 rather than 0, because leaving the sprite out is the intended result. The callers probably treat 0 as a failure, which is worth a look. This matters here because a null-texture quad that got queued anyway would look like a plain colour block, and could even be taken for a backdrop.

A test should draw a 3D square, then a full-screen opaque background, a sprite, and the 3D square again. It should run once with the background drawn directly as a fan and once with it queued through `DrawSprite`. The two frames must be identical. The centre must come out as the background colour, and the sprite must show over it. This shows the first square is gone and the second fails the depth test against depth 0.